Screen readers announce our progress bars (for example, memory in use) by their name, such as "progress bar, 15%". They cannot read an actual value, because no current, least or greatest value is offered. Every progress bar in every window state should give a value within its range. Where its name shows a percentage, the value should match it. The window accessibility test should fail when any progress bar breaks this, so the problem cannot come back unnoticed.

The window accessibility test walks every state from the layout test's window_states.h. It already checks that each visible, enabled control has a role and a name, then follows Tab and Shift+Tab order. It has no check on progress bars. Qt Quick gives an item an accessible value interface only for a slider, spin box, dial or scroll bar. So an item whose Accessible.role is ProgressBar has no value interface, and the screen reader can only repeat the name. The fix on the app side is an accessibility factory that adds the value while the role is ProgressBar, taking `value`, `from` and `to`. The overview view model also gets a whole-percent property, so the bar's value can match percentText.

In this test I add a second collector next to interactiveItemsWithoutRoleOrName. It is called progressBarsWithoutValue and runs on window->contentItem(), so open popups are included. It reports each shown ProgressBar-role item that has no value interface or a value outside its range. It also reports an item whose name contains a percentage when there is no range, or when the rounded share of the range differs from that number. A busy indicator has no percentage in its name and reads 0 of 0 … 0, so the check must let it pass. Each entry carries the item's description, its name and the reason, and the failure message lists them one per line. I also update the header comment to mention that every progress bar reads its value.